When trayer lays out a new slot, it gives the item 1 × 22 first and 63 × 22 a moment later. Today the item answers each size with its own request to the X server. The request for the 1 × 22 arrives after the 63 and leaves the window shrunk inside its slot for good. The item should adopt whatever slot size the tray gives without fighting it.

Right now TrayButton::resizeWindow fixes the widget's size in points, pins the native size hints, and always sends xembed::resizeWindow to the server. That is deliberate, because a tray may change the size behind Qt's back and Qt then sends nothing. But when the dock reacts to a tray-driven windowConfigured, that server request is stale by the time it lands. My fix is to add takeWindowSize to TrayPort, separate from resizeWindow. It updates the widget and hints, and asks the X server for nothing unless no whole number of points holds the pixels. I will not drop the server call from resizeWindow altogether, since sizes the item sets for itself still need it. The shared work moves into fixWidgetSize. One edge case is a scale where no whole number of points maps back exactly to the pixels. There Qt has already asked for the nearest size, so takeWindowSize still sends the exact pixels after it.

The fake port logs every resize and, separately, the ones that reach the server. The test feeds windowConfigured 1 × 22 and then 63 × 22 after the dock is up. After the settle delay, it checks that no new server resize went out, that the last widget size is the row, and that the settled cell is 63 × 22 and shown.